The tests that check a failed login to an unreachable server point at a hard-coded loopback address. They assume nothing ever listens there, and that only holds if test servers keep to certain addresses. These tests should reach an address that is reliably dead and tied to the test's own server.

Right now ALaterLoginToAGoodServerRecovers connects a fresh CCloudStackConnection to "127.1.0.1" and expects it to fail. A comment justifies this by saying the test servers use 127.2.0.0 and above. That is an assumption about how the fixture hands out addresses, and it can break quietly. The address may not even route on every host, so a failure could come from something other than "nothing listening". The wrapper tests make the same assumption in two places, and one of them also checks that the error message contains "127.1.0.1". All of them should change together.

I'll build the dead target from server.Address() plus ":8081". That keeps it on the fixture's own address but on a port the test server probably doesn't use. I still need to check that nothing in the fixture binds 8081 and that connect accepts an explicit port on an address that may already carry one. The message check in the wrapper test should now look for that same string. Afterwards the test must still show that a good connect and a GET of listZones succeed after the failed one.